Finding a hit's window on a target module whose hits lie at different z values is slow. Today the search walks the module's x-sorted hits one by one from the start until it finds one inside the window. On wide, busy modules most of that walk covers hits far to the left that can never qualify. The search should skip that hopeless prefix and start near where hits could first be inside. It must return exactly the same window as now, including when z values are infinite or NaN and when rounding is tight.

When `uniform_z_` holds, `window` already bisects with `partition_point`. Otherwise it steps `b` forward while `!inside(hits_[b])`. The hits are sorted by x, but with mixed z the allowed offset depends on each hit's own z, so "inside" is not monotone in x. Full bisection is therefore not possible. What is possible is to find a prefix that is certainly outside. A hit's allowed reach is at most `max_slope_x` times |w.z − h.z|, and on this module that distance is never larger than the bigger of |z_low_ − h.z| and |z_high_ − h.z|. Any hit with x below h.x minus that reach is out. I bisect for that point and let the existing linear scan carry on from there, so the window it builds stays the same.

Rounding is the subtle part. The slope test probably rounds monotonically, but my bound is computed differently. So I lower the threshold by a small relative margin, (|h.x| + reach) · 2^-50, to stay strictly below anything the real test could accept. The constructor already skips non-finite z when tracking `z_low_`/`z_high_`, so that range says nothing about such hits. I track `all_z_finite_` there as well and fall back to `begin_` whenever it is false. I also fall back when the module is empty, when reach is not positive (a zero slope, or a NaN from a NaN h.z), or when the threshold is not finite. The header needs the new member and the private declaration.

Tests should compare the window against a plain full scan on modules with mixed z. They should include hits exactly at the boundary, large |x| where rounding matters, a NaN or infinite z on some hit, a non-finite h.z, and `max_slope_x` equal to zero.